Every module's output buffers (samples, triggers and sync streams, guard plus block for every port) are committed for all 32 voice slots as soon as the module initialises, even when the engine plays only a few voices. Memory use therefore scales with the maximum voice count rather than with the voices actually in use. The per-voice output memory should be held in reserve and committed only for the slots the engine's voice count reaches. Buffers must still start zeroed, and sync streams must still start at their empty value.

Today `Init` counts the float ports and the other ports, multiplies each count by `kNbrVoiesMax` and by guard plus block length, and calls `ReserveEngagee` on two page reservations: `echantillons_` for floats and `flux_` for all 64-bit streams. Both are fully committed up front. The buffers are laid out port by port. Each port takes 32 consecutive slots, so voice 0's data for different ports is scattered through the whole block. Trigger and sync streams share `flux_`, and the sync ones are filled with `kFluxVide` as they are carved out.

To commit only the voices in use, I have to be able to say "commit the first n voices" as one range. In the port-major layout that is impossible, because any prefix of the buffer covers only the first few ports. So I am switching to a voice-major layout. The outer loop runs over voices and the inner loop over ports, and each voice slot has a fixed stride. For floats the stride is `pasFlottants_`, the number of float ports times the buffer length. Triggers get their own stride, `pasTriggers_`. The engine can then receive one base pointer and a per-voice byte size and commit n strides. `InscritVoies` hands exactly that to an `EngagementVoies`. `buffers_` is still indexed by `Index(port, voie)`, so the buffers' consumers don't change. Only the addresses they hold do. A small `Avance` helper keeps the "take this buffer, step past it" logic readable across the three pointers.

Sync streams are the catch. Fresh pages read as zero, which suits samples and triggers, but sync streams must start at `kFluxVide`. Leaving them lazily committed would mean filling them on commit, and the engagement mechanism only commits. I am therefore splitting `flux_` into `triggers_`, which is only reserved, and `synchro_`, which stays `ReserveEngagee` and is filled with `kFluxVide` over its whole size. Sync outputs are few, so committing all 32 slots of them costs little. I considered teaching the engagement to run a fill callback, but that widens a shared interface for one case.

Some edge cases. A module with no float ports, or no trigger ports, gets a stride of 0 and an empty reservation. `InscritVoies` guards each entry with the reservation's truth test, so nothing with no memory gets registered. `Fin` now frees three reservations and resets both strides, so calling it twice stays harmless and a re-`Init` starts clean. On any reservation failure the code still calls `Fin` and throws `std::bad_alloc`. A module used on its own, outside an engine, never gets engaged. The header promises that its samples and triggers are committed when first written, and I should confirm `ReservePages` really does that for a plain reserve. An owner that writes triggers into every slot regardless of voice count needs an explicit `EngageTriggers`.

Other code has to follow the same pattern. Each module wrapping a `SortiesModule` (ADSR, follower, ring mod, noise, VCA, super-mix) gains an `InscritVoies` that forwards, along with any saturator it owns. The oscillator also registers its four rings per voice and its positions ring, now only reserved. The wave shaper does the same with its per-channel memory. The engine side that collects these registrations and commits n voices is separate work and still needs a look. So does the question of which owners need `EngageTriggers`.

A test should pin down several things. For each port and voice, the buffer address equals the base plus `voie` times the stride plus the port's offset plus the guard. Float and trigger buffers read zero and sync buffers read `kFluxVide` right after `Init`. The base and per-voice size that `InscritVoies` reports cover exactly the first n slots' buffers. A module with only float ports, or only sync ports, initialises and registers correctly. Calling `Fin` twice, then `Init` again, works.